Recalculating flows over a profile writes every node's flow_in and sflow on each pass, even when the result equals what is already stored. On large profiles this touches, and probably dirties, memory for nothing, because most values come out unchanged from one recalculation to the next. The summing loops also walk long node arrays without warming the cache ahead of them. The results must stay exactly as they are, but a field should only be written when its value actually changes, and the sums should run faster over big profiles. The same rule should apply across the recalculation code.

Right now przelicz_przeplywy_tylko_suma computes running sums into sflow, either forward from node 0 or backward from the last node depending on sum_forward. Each branch assigns every node, including the single-node case. przelicz_przeplywy zeroes flow_in on every node of every profile before deciding the summing direction. All of these are plain stores, so a pass rewrites every node even when nothing moved. That is the waste I want gone.

The shared helper the other recalculation files are moving to, store_changed, probably compares first and writes only on a difference. I will route every sflow and flow_in write through it so this file matches the rest. A dirty-flag or "skip recalculation if inputs are unchanged" scheme would be more invasive and would need its own invalidation rules. A compare-then-store keeps the arithmetic identical. The sums stay correct because each step reads nodes[i-1].sflow or nodes[i+1].sflow, and that field holds the new value whether or not a write happened. The zeroing needs 0.0 rather than 0, probably so the helper deduces the double type of flow_in.

While touching the loops I will add a __builtin_prefetch on sflow fetch_ahead nodes ahead, as the distance loop in recalculate does. The bounds need care. Going forward, I only prefetch when i + fetch_ahead < last. Going backward, i is a size_t, so I must test i >= fetch_ahead before subtracting to avoid wrapping. The backward loop's own condition i >= 1 is already fine because last is at least 1 there. I still need to check that fetch_ahead is reachable from this file and not only defined in the other one.

Tests should pin down that sflow comes out identical in both summing directions, for one, two and many nodes, including the last node dropping flow_in in forward mode and node 0 dropping it in reverse. A test should also run the recalculation twice and confirm the second pass leaves the values unchanged. It should check that flow_in ends up at zero after reset even when it held a nonzero value before.